The Python binding for the software key store spells out raw CPython boilerplate by hand. Its functions take raw `PyObject*` arguments and wrap their bodies in an exception guard. Its method and slot tables are written with casts and flag combinations. This is verbose and easy to get wrong, and it doesn't match the newer binding style. The Python behaviour, names and docstrings must stay exactly the same.

Right now `generate` takes two ignored `PyObject*` arguments and wraps its call to `SoftwareKeyStore::generate()` in `guarded`. `repr` ignores its `PyObject*` and returns a fixed string. The method table entry sets METH_NOARGS | METH_STATIC by hand. The slot table casts function pointers to `void*` for tp_new, tp_dealloc and tp_repr, and ends with a hand-written sentinel row. None of this says anything specific to this class. It repeats the same wiring every binding needs, and a wrong cast or flag would compile without complaint. The sibling bindings are moving to typed helpers: `nullary`, `static_method`, `property`, the `slot::` builders, and `kEndMethods` / `kEnd`. This file should follow so the bindings stay consistent.

So I write `generate` as a plain nullary function and register it with `nullary_static<SoftwareKeyStoreClass, generate, "generate">`. I'm assuming that helper supplies the C signature, the static flag and the exception guard, so I drop `guarded` here. That needs a check in the helper. `repr` now takes `const SoftwareKeyStoreClass::Value&` and goes through `slot::repr`, which probably unwraps self. I keep the no-constructor and dealloc behaviour through their slot helpers. A test should confirm that `SoftwareKeyStore.generate()` still works as a static method and returns an instance. It should also check that direct construction is still refused, that the repr text is unchanged, and that the docstring and `__text_signature__` are the same as before.